Several source files, including the crawl-run code, have statements that run well past the line width the rest of the code keeps to: long constructor initialiser lists, a lambda assigned on one line, a long for-loop header, one-line ifs with their bodies, and long string concatenations. They are hard to read in side-by-side views and reviews. I want these lines wrapped the same way as the rest of the code base, across all affected files, with no change at all to behaviour, messages or logic.

In the crawl-run file, the TRunState constructor puts both initialisers, follower and harvest, on one line, with harvest taking a lambda that calls SetCountLabel. ApplyOptions builds the TQueueFilter through emplace and sets follower.QueueFilter to a lambda, each on one overlong line. PauseBeforeRequest has a for loop whose condition compares waited with DelayMs and checks StopRequested, all on the header line. EndEntry sets StopRequested from a MaxPages test in a one-line if, and FinishRun passes one long concatenated "Done!" message to AppendLog. The code is correct; these lines are just much wider than their neighbours.

I want to fix this mechanically rather than by hand, probably with the project's formatter settings, so the wrapping is consistent and easy to check. That means breaking after the constructor's first initialiser, putting the emplace call on a continuation line, giving the QueueFilter lambda a braced multi-line body, splitting the for header before the condition, moving the StopRequested assignment onto its own indented line, and breaking the AppendLog argument at a plus sign. I won't rename anything, add braces or change statements. The same pass also reaches the word-list, output-formatting and terminal-window files, where long ifs, one-line function bodies, and the case labels in IsPunctuation get wrapped too.

The edge cases are the parts where layout could affect meaning or text. String literals must not be split or changed: the "Done!" message, the word-count label with its \xF6 escape, and the progress-line pieces keep their exact bytes and only break between operands. Trailing comments must stay attached: in IsPunctuation the character comments end up after the last case label of each former row, and the comment on the self-move in Compact stays on its statement. A one-line if turned into two lines without braces still controls only that single statement, so it behaves the same.

A test should show that nothing changed in behaviour. The project should build cleanly, and the existing tests for crawling, word lists and output should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, so that later edits keep the same layout.